On high-DPI screens, such as those with a device pixel ratio of 2, the charts come out blurry. The picture is built at one device pixel per layout pixel, so the window scales it up and the text and bars look soft. The charts should be drawn at the screen's own device pixel ratio. The layout in screen pixels must stay the same at every ratio, so sizes, positions, the grid and the label placement do not move. Text and shapes should use the finer device pixels. Callers that build a chart, such as the search results chart, need a way to say which ratio to draw at.

Today chartingPicture builds its own surface through a free newPicture helper. That helper makes a QImage of exactly width by height in RGB32, sets 72 dpi, and fills it white. width() and height() just report the image's size. Because the image carries no device pixel ratio, a widget on a ratio-2 screen stretches it. fillGradient walks picture rows directly and treats the picture height as the gradient height, so pixel rows and image rows are assumed to be the same thing.

I plan to give the constructor a devicePixelRatio argument that defaults to 1, so existing callers keep working. The class will store the ratio and the requested pixel size. newPicture becomes a member that sizes the image at qCeil(size × ratio), sets the image's devicePixelRatio, and scales dots per meter by the ratio so that a point is still one layout pixel. width() and height() then return the stored pixel size rather than the image's size. They keep the current behaviour of returning 0 when the image is null, which happens for non-positive sizes. chartPicture is also made at the ratio, and I keep its size in pixels next to it, because its QImage size is in device pixels.

A cosmetic pen or a pen of width 0 would come out one device pixel wide, thinner than it is at ratio 1. So the lines need a pen at least one layout pixel wide. The gradient has to iterate device rows and map each one to the layout row that holds its middle. That keeps every pixel the same colour as at ratio 1, instead of computing a new, finer gradient. The gradient's height must be passed in, since the image height is now in device pixels. A ratio of zero or less falls back to 1. Fractional ratios are the reason for qCeil. SearchChart::draw takes the ratio and passes it through. Its callers probably need to pass the widget's ratio, and I still need to check them.

The tests should sample each layout pixel at the device pixel under its centre and bound their loops by the picture's pixel rect. They should run the existing pixel checks at the screen's ratio. A data-driven test at several ratios should pin down that width() and height() match the requested size, that the image is about ratio times larger, and that the grid and bar positions match ratio 1.